When the program starts, it decodes every carried map picture separately. That includes each river's blue, red and green overlays, even though those are the same pixels in different colours. This wastes time and memory.

The program should decode each set of look-alike pictures only once. Every picture it hands out must still read exactly as a full decoding of that picture would: same size, palette, transparent entry and pixel indices. An unknown name must still give nothing.

A test should guard this so the shortcut cannot silently change what the map shows.

Today `imageEmbarquee(name)` decodes a picture's bytes from scratch on every call. The GIF decoder's `readImage` always expands every pixel into `picture.pixels`. For a river, the `_B`, `_R` and `_V` pictures differ only in their global colour table, so two of the three decodings repeat work already done.

I plan to give `readImage` an optional `like` picture. When it is given, the decoder still reads the descriptor and palette. It refuses a size that does not match, and otherwise points `sharedIndices` at the base picture, following one level so that sharing never chains. It does not fill `pixels`. Callers read the pixels through `indices()`, which the hover already uses.

A provider built by `imagesEmbarqueesPartagees()` can then decode each river's blue stroke once and derive the red and green strokes from it. I would rather do this than cache whole pictures by name, because the palettes really do differ. Sharing is only valid when nothing but the global colours differs. Pixels, the transparent entry, the table size and any local table must all match, so the decoder-side test cases should pin each of those refusals.

For the carried-pictures test, I compare every provided picture against its own full decoding: width, height, palette, transparent index and `indices()`. Then I check the structure. Every `_B` owns its pixels. Every `_R` and `_V` shares exactly the `_B` pointer and has empty `pixels`. An unknown name yields nothing. The test skips when the map pictures are not present yet. I need `<map>` and `<memory>` to hold the provided pictures by name.